Today, dropping something the window cannot open just fails with no message. A text file, a missing file or a web address gets a refused-drag cursor, and the user never learns why. When several photos are dropped, only the first opens and the rest are dropped without a word. Drops of files, folders or addresses should be accepted, and the status line should say in red why the first item could not be opened, or how many other items were ignored, since only one photo is handled at a time. Text alone, picture data and move-only drags should still be refused.

Right now `takeFirstItem` resolves the first dropped URL through `firstDroppedPath` and `requestFor`. It accepts the drag only when the result is a Photo or a Folder and the source offers a copy or link action. Anything else gets `e->ignore()`. The user only sees a refused cursor, and the status line stays silent. `openDrop` then hands the single path to `openPath`. The other URLs are never looked at, so a multi-item drop quietly opens one photo and forgets the rest. The classification already produces refusal messages such as `kPathNotFound`, and `openPath` already reports why it cannot open a path in `LblTailleOct`. The problem is that refused drops never reach that point.

So I'll move the decision. The drag-and-drop layer should only decide whether the data is a list of items at all and whether a copy or link action is available. I'll turn the helper into `takeItems`, which returns the URL list. It refuses when there are no URLs (`hasUrls()` false, so text alone or raw picture data) or when the action would be `Qt::IgnoreAction`, which keeps the move-only refusal. I keep `takeFirstItem` as a thin wrapper for the enter and move handlers, which probably call it and don't need the list. A tighter classification in the drag-enter step would be the obvious alternative. But it would go on refusing exactly the cases where an explanation is wanted, so acceptance has to become broad.

The interpretation goes into a new public `Form1::openDroppedItems`, still invoked through the queued connection so the file manager isn't kept waiting. It returns early on an empty list or when `ending_` is set. If `firstDroppedPath` gives an empty path, for example a web address with no local file, it shows `kNotAFile` in red. Otherwise it calls `openPath`, which reports its own failures. When `openPath` succeeds and there was more than one URL, it reports the ignored count in red through a small `otherItemsIgnored` helper. That helper needs a singular form for one item ("1 autre élément ignoré : une photo à la fois") and a plural with the number otherwise. If the first item fails, its own reason stays in the status line and the ignored count is not shown, so the reason isn't overwritten. The header comments on the drag events and the new method need updating, and the header needs `QUrl`.

On edge cases: a text file followed by a photo must report `kNotAPhoto` for the text file and not open the photo. The rule stays "the first item only", and that must not silently shift to the first openable item. A missing file reports `kPathNotFound` through the existing classification. Since the form may be closing when the queued call runs, the `ending_` check and the `QPointer` guard both matter.

Tests should cover a parametrised set of unopenable drops: a text file, a text file followed by a photo, a missing photo, and an https address. Each should drag and drop as `CopyAction` both on the background and on `Text1`. Each should leave the form as at start with the title still "Tasmira", and put the expected message in red in `LblTailleOct`. The existing two-item photo drop should now also expect the "1 autre élément ignoré" line in red. The move-only refusal test should keep passing unchanged.